Tests that drive a plug-in through JUCE's VST3 or LV2 host can read one saved parameter value, but nothing else in the saved state. New editor tests need to check that opening, showing and refreshing the editor leaves the plug-in's whole saved state untouched. They need the plug-in's own state block as the host saves it, from the same test support.

Right now savedParameterValue asks the plugin for its state with getStateInformation and runs the host's block through pluginStateXml, which is in the anonymous namespace. It then searches the resulting element for the PARAM with the given id. The step that yields the plug-in's own root element, or null, exists only inside that function, so a test that wants the whole block has to repeat the extraction.

I'll move those two steps into a public savedPluginState that returns the unique_ptr from pluginStateXml. savedParameterValue then calls it and keeps its null check and its PARAM lookup. This keeps a single path for unwrapping what the VST3 or LV2 host saves. Exposing pluginStateXml itself would make callers handle the MemoryBlock themselves. The header needs a matching declaration that notes the function can return null. A test should pin down that savedParameterValue behaves as before. It should also check that the new function returns the plug-in's root element for a built plug-in.